Our single-instance tests only cover disks that have room. Nothing checks what happens when two copies of a program start at once on a never-used device whose disk is completely full, so that no lock file can be made. Exactly one copy should remain running, and a test helper should prove it for KivoBT and KivoWiFi.

The test header already declares runOnAFullDisk, which starts one program on a full disk and checks that its window answers after room is made. It does not cover two starts racing on a root that was never used, where no lock file can be created. I am adding a sibling declaration, twoStartsOnAFullNewDisk. It takes the program name, the files the fresh root should hold as path/content pairs, the target window, and a report string. Because files is a vector of pairs, the header needs <utility>.

The implementation confines itself with its own mounts. It lays a tiny tmpfs over the root, writes the given files, then fills the disk until both blocks and new names run out. Then it spawns both copies. The output file is opened before the mount, so the descriptor still reaches it afterwards. The function returns kCannotConfine when no such disk can be made, and the tests skip in that case.

The helper must pin down these points: exactly one copy exits, with code 0; the other keeps running; and once room is made, its window answers. The KivoBT and KivoWiFi tests call it with their sim JSON files.